Several console messages are missing things operators need. If the reject file's folder is missing or cannot be written to, an import run should refuse at the start with a clear reason and say what to fix, not fail only once the first rejection has to be written. The booking-count line should say how long the run took and how many records per second it handled. The setup check should be able to pass a point with a note, for example when table names match exactly under case-sensitive naming, and count such points in its summary. It should also say when the INSERT probe fails because a table's SELECT is denied.

The message functions in this file cover the two paths I am working on: the import run and the setup check. For the reject file, PrintRejectFileRefused only covers REJECT_FILE naming the input or parameter file. The setup check already tests the folder by writing a probe file there, and I am moving that test into a shared ProbeRejectFolder that reports whether the folder is missing or, if not, the reason it refuses. The import run probably still needs a call to it before anything is imported. PrintRejectFolderUnusable follows that split. An empty reason means the folder is missing ("fehlt; bitte anlegen"). Otherwise the reason goes in parentheses with "bitte Schreibrecht geben". Both forms end with the hint to change REJECT_FILE in the parameter file, then "nichts uebernommen" and a blank line, like the other refusal message.

PrintBookingCounts currently ends its line right after the optional "ohne Zeilenzahl" part. I am giving it a std::chrono::milliseconds parameter and appending "; " plus the output of RunDurationText. That helper is a separate function so I can test it directly. It clamps a negative count to zero and rounds to tenths with (ms + 50) / 100. It prints seconds with a decimal comma, to match the German texts. The rate uses whole records: records * 1000 / ms, and 0 when the run took no measurable milliseconds, which avoids dividing by zero. The records passed in are counts.Records minus counts.NotAttempted, because records the run never reached should not raise the rate. Every caller of PrintBookingCounts has to change to measure the time from the start of the run to this line. I still need to find those callers, and the header needs <chrono>.

For the check, CheckLog has Ok and Failed but nothing in between. The case of lower_case_table_names=0 is the example. CheckTableNamesCaseSensitive treats it as a problem, but when the tables are named exactly as the statements spell them (QXSYSTEM.Qxs402Zpk, qxsystem.qxs405Zzs), the setup works. The operator only needs to leave the names alone. So I am adding PrintCheckWarning, which prints "<subject>: Hinweis: <note>", with CheckTableNamesExactCase as the note, and a Warning method on CheckLog. That method counts the point as a check and as a warning, and does not record a fault. PrintCheckSummary gets a warnings argument that defaults to zero, so existing callers keep their text. The ", N davon mit Hinweis" part appears only when the count is above zero, and only in the passing branch.

The INSERT probe can also fail for a reason that the current wording misleads on. The statement reads the code table, so a denied SELECT is reported like a missing INSERT grant. I am adding a parser, SelectDeniedIn, in the setup check that finds the table in MariaDB's "SELECT command denied … for table" message and in SQL Server's "SELECT permission was denied on the object". It maps the name back to the spelling used in the statement. CheckProbeSelectDenied then names that table and the GRANT SELECT to check. INSERT denials, missing tables and Oracle's generic insufficient-privileges error should still fall through to the existing messages.

I considered leaving the reject folder check only in the setup check, since that is where the probe lived. But an operator who skips the check would still reach a run that cannot write its rejections. Sharing the probe means both paths give the same answer and word it the same way.

Tests should pin the following. The warning line and both summary forms: with a count, and with the default. The SelectDeniedIn mapping, for each dialect and for the cases that must not match. The exact text of RunDurationText: the rounding boundary at 50 ms, zero milliseconds giving 0 Saetze/s, a negative duration, and a large example like the one in the header comment. The two forms of the reject folder message.